The programs that read LEDA graph files (link-ratio, mean-valence, size-tally, linkgrid and gw-to-pairs) do not handle node or edge counts that fall outside the int range correctly. Such a count should make each of them stop with exit status 1 and an error naming the count, for example "Error: node count 4294967298 is out of the integer range". The direction marker line must still accept any negative number, however large, as only the marker.

The tests will pin this across all five programs. I suspect the shared count parsing saturates oversized values at INT_MAX, and the new test's comment warns against exactly that. A file claiming 4294967298 nodes would then be read as a huge but valid count, and the program would go on to produce a misleading result or a confusing later failure. I want the parse to notice the overflow itself and report it under the field's name, "node count" or "edge count". I also want all five programs to do this the same way, which probably means a fix in the common reader rather than in each tool. Before I rely on that, I need to check that every tool really goes through it.

The edge cases set the message format. A leading "+" stays in the echoed text ("+4294967298"). A negative value below the int minimum, -2147483649, counts as out of range too. A token with trailing junk, "2147483648abc", reports only its numeric prefix, 2147483648, so the error names the number and not the whole token. The direction marker is different: any negative value there just means the marker, so -99999999999999999999 must not trip the range check. The test uses size-tally to confirm that a file with that marker and an edge count of 2147483647 still succeeds and prints "2\t2147483647". For gw-to-pairs the test passes the output path as an extra argument. Every error case expects status 1 and exactly the message on the captured output.